The dialog test driver cannot work the colour picker's swatch grid. Choosing a colour fails with "has no entries to choose from", and reading the dialog's controls gives no selected swatch. Scripted tests need to pick a swatch by index or by its number as text, and then read back which swatch is selected.

Today readControl recognises tab controls and buttons among others, but it falls through for the swatch window class, so a test gets no selection for it. In apply, the Choose action only handles combo boxes, list views and tree views, and anything else fails. I want readControl to ask the swatch control for its current selection through its own get-selection message, matching how the tab branch reports TCM_GETCURSEL. For choosing, I prefer a real click at the centre of the swatch's item rectangle over setting the selection directly. That way the picker's own click handling runs, the same as with the other controls.

There are edge cases. Text must be digits only, no longer than three characters, and not empty, or it is rejected. An index the control reports no rectangle for should fail and name the index. The swatch header has to be included in both files. Tests should pin down choosing by number and by text, a bad text, an out-of-range index, and the selection read back afterwards.